The fixed-capacity string can only be assigned or appended as a whole. It cannot take part of a text, change its length with a fill character, or drop a range of characters, so callers have to work around it with temporary buffers. I want those three operations, with behaviour close to the standard string's and with the capacity limit handled consistently: an overlong result is cut and flagged as cut, and out-of-range positions are harmless. Separately, the compact pooled records can only be used through pointers. Pooled names need to be copyable by value like any other name.

Today the record offers whole-text assignment and appending (Append, AppendFixed, and AssignN underneath). There is no way to take a slice of a text, resize, or erase. The record also carries a compact form, written by MakeCompact into CompactRecordSize bytes, whose capacity is only the text's length plus one. Its own comment warns that copying one as a whole would read beyond it. That is why pooled names could not be copied by value. I am dropping MakeCompact and CompactRecordSize, and with them the test that checked a compact record against its source and its shortened capacity. The pool test that expects pooled capacity to be the length plus one goes too. How the pool now allocates its records still needs a look on that side, and its new by-value copy test covers it.

For the new operations I build on what the record already does, rather than touching m_Text by hand everywhere. AssignSubstring measures the zero-terminated text and clips the count to what is left after start. It hands the result to AssignN, so cutting at capacity and the cut flag work the same as for a plain assignment. A start at or beyond the end gives the empty text, and a null text counts as empty.

Resize writes the fill into the new positions. A length above kMaxLength is clamped and marked cut, and every other new length clears the cut flag. A length equal to the current one returns early, so the cached hash survives. The default fill is the zero character, and it counts toward the length. Erase ignores a from at or beyond the end, and a to that is not after from. When to reaches the end it just shortens the text and clears the cut flag, because the lost tail is gone anyway. A middle erase moves the rest down with Traits::move and keeps the cut flag, since the lost tail still belongs to the text. Length changes go through SetLength, which probably also resets the cached hash. The tests will tell me if it does not.

The tests should be tables run on both char and WChar. That way each edge case is stated once, and the wide path gets the same coverage. I write the cases in narrow text and widen them with a small helper. I use a capacity of 8 so the limit is easy to reach: 7 characters must fit uncut, and 8 must come back as the same 7 with the cut flag set.

For each result I check several things. The text and length must match, and the terminator must sit right after the text. The cached hash must be zero after a real change, so I call GetHash first so a stale hash would show. The cut flag must match the case. A cut record must never equal a record built from the same text, while an uncut one must. For Resize I also pin the unchanged-length case: the hash stays cached there.

For Erase the cases are: the empty text, the middle of a full record, everything, to one past the end, from at and beyond the end, to before from, and an empty range. Then I take a cut record, erase from the middle and expect it still cut, then erase its tail and expect it whole again.